The dataset classes sit in the global namespace, so names like TDataSet and the free DatabaseError helper can clash with other libraries or user code that links against us. Everything in this library should live under the project's own kelvane namespace so embedding it stays collision-free.

Right now TDataSet's whole implementation is defined at global scope. Its member DatabaseError(message) forwards to a free DatabaseError(m_name, message) and reaches it with the global qualifier ::DatabaseError, because the unqualified name inside the class would find the member first. Once I wrap the file's definitions in namespace kelvane, that global qualifier breaks. The free function probably moves into kelvane along with the rest, so ::DatabaseError would either fail to resolve or bind to the wrong thing. The qualifier has to become kelvane::DatabaseError. Dropping the qualifier altogether would just recurse into the member or hit an overload mismatch.

I open the namespace after the includes so std and other headers stay global, and I close it at the end of the file. The matching header, and any other file declaring DatabaseError, TField, TStream and the rest, probably needs the same wrapping or the definitions here will not match their declarations. Callers elsewhere need a look for kelvane qualification. A test should construct a kelvane::TDataSet and check that DatabaseError raises an error that carries the dataset name.